The database class can copy itself with SQLite's online backup only into a file at a path, and the step that creates a missing database file readable by its owner alone is private to the database source. The start of the program is gaining the ability to move a database aside and open, upgrade, or replace it. That needs two things. First, a way to copy the whole database into another connection that is already open, replacing what it held. Second, a way for other code to create a private database file and learn whether it was the one that created it.

Today the path form of BackupTo opens a destination with sqlite3_open_v2, then runs sqlite3_backup_init, step(-1) and finish inline. It takes the result from sqlite3_errcode on the destination, so a failed init is reported through the same code. The private-file helper is a file-local void function. It returns early for an empty path or ":memory:". Otherwise it opens the path with kFileCreateNew, which is refused harmlessly when the file already exists, so no caller can tell whether a file was made.

I'll lift the backup sequence into a file-local CopyDatabase(source, destination) that returns SQLite's result code. The path overload then calls it and keeps its own error handling. A second BackupTo overload takes a ClsDatabase& destination and feeds both m_connection handles to the same helper. Sharing one helper is better than duplicating the init/step/finish block, because both forms must agree on how a null backup handle is reported. If either connection is missing, the new overload sets SQLITE_MISUSE and the error "no database is open" without touching SQLite. On a failed copy it takes the message from sqlite3_errmsg of the destination. On success it clears the error.

The private-file helper becomes a public static member of ClsDatabase that returns bool. It returns false for an empty path or ":memory:", and otherwise the result of OpenPath with kFileCreateNew. So it is true only when this call created the file, and an existing file is left alone. The explanatory comment about SQLite keeping an existing file's mode and giving journals the same mode moves to the header with the declaration. Existing callers inside the file probably still ignore the result; that is fine, but the calls need a check now that the name is a class member.

Tests should pin down several cases. A backup between two open ClsDatabase objects copies the rows and replaces what the destination held. A closed source or destination gives SQLITE_MISUSE and the message. The path form behaves as before. The private-file helper returns true for a new path and false on a second call for the same path, for ":memory:", and for an empty path. A created file should also be checked as readable by its owner only.